The header comment of the Gauss-Newton similarity/congruence keys describes the algorithm only in words. Readers cannot check the model, the rotation order, the units or the update formulas against the code. They need that to verify results and maintain the iteration safely.

Right now the file opens by naming the two keys, the 7-parameter similarity and the 6-parameter congruence. It then describes one step in prose: linearise, solve the normal equations with the pseudo-inverse, apply the correction. It also notes the design matrix's fixed zeros and ones. What is missing is the actual model. That means X = t + m R x with R composed as R_y(phi) R_x(omega) R_z(kappa), the units (metres for coordinates and translation, radians for angles), and the ordering of the unknowns. The step itself is also unstated: A, l = model − X, N = AᵀA, dx = N⁺Aᵀl, p ← p − dx, residuals v = A dx − l, and m0 = sqrt(vᵀv/(3n − u)).

I am only adding documentation, so behaviour stays untouched. Nothing here needs a test. I point to geometry.h for the model's values and derivatives rather than restating them. That keeps a single source for the formulas. The units I give should agree with the ones documented beside ModelX and the derivatives. The sign convention (l as model minus target, subtracting dx) must match what the step code really does. I still need to check that against the implementation before writing it down.